A few statements in the loader session constructor are wrapped differently from what the project's formatter would produce. The `linkLost` connection and the link-watch timer's object-name setup are two examples. This makes formatting checks noisy and diffs harder to read. The code should match the formatter's layout, with no change in behaviour.

In the `LoaderSession` constructor, the queued connection from `StatusReader::linkLost` to `onReaderLostLink` breaks its line earlier than it needs to. The `setObjectName` call that builds a `QString` from `watch.timerName` aligns its continuation under the opening parenthesis. A formatter with a column limit of about 100 would instead fill the first line up to `onReaderLostLink` and move the `Qt::QueuedConnection` argument down. It would also break right after `setObjectName(` and indent the `QString::fromUtf8` call on the next line. I plan to lay both statements out that way, probably by running the project's formatter rather than editing by hand, so that the result is reproducible.

Nothing semantic should move. The connection type stays queued, the `watch.available` guard stays, and the interval and timeout hookup stay as they are. The benchmark source gets the same treatment, where I also drop a duplicated `com_port.h` include. A separate test adds nothing here. The existing build and a clean formatter check over these files are the real confirmation, plus a glance that the compiled behaviour of the link-watch setup is unchanged.